The monitoring callbacks file has become a catch-all. Besides registering and dispatching the interpreter's events, it holds mark recording, the open-frame replay, exception descriptions, payload building and the "which run is marking" pointer. The marks API has to reach into monitoring to record anything, and monitoring reaches into the tracer to resume parked exporters. I want each concern to live with the code it belongs to, so the callbacks file only dispatches events and the marks API no longer depends on it. Recorded traces must stay exactly as they are today.

Right now the callbacks file does much more than handle callbacks. `record_mark` looks up the mark's name, builds its payload through `payload_of` and `put_value`, and replays the frames already open on a thread's first event through `record_open_frames` and `open_frames`. `record_exception`, with its `DESCRIBING` guard and `resolve_exception_code`, turns a RAISE into an instant that carries the message, and a PY_UNWIND into a slice end that carries the exception type. `EXCEPTION_KEY` and `MESSAGE_KEY` are interned lazily inside `new_callbacks`, and `MARKING` is declared in the monitoring namespace. The marks API includes the monitoring header only to reach `MarkArg`, `MarkValue`, `MARKING` and `monitoring::record_mark`, so that dependency points the wrong way.

I'll move mark recording next to the marks API, where it becomes `record_in_run`, and move `MARKING` into `marks_api`. Exception recording goes to the exceptions module, and `exceptions::prepare()` takes over the key interning that happens under the type lock today. Open-frame replay, `fatal` and the recording helpers move to the resolve layer, which also takes the place of the old intern header. One option is to leave the helpers here and only export them, but the marks API would still include monitoring. A clean split means the callbacks file keeps only `on_raise` and `on_unwind_described` as thin wrappers.

The wrappers have to keep the current decisions exactly. `on_raise` records only when the exception is recorded, was raised in this frame, and we are not already describing one. Those checks now belong inside `exceptions::record_raise`. `on_unwind_described` falls back to a plain `on_event<KIND_UNWIND, ...>` in three cases: fewer than three arguments, `DESCRIBING` set, or an exception that is not recorded. So `exceptions::record_unwind` returns a bool, false meaning "not handled, record a plain unwind". It has to return true whenever it took the event, including the cases where the filter left the code out, since that path already counts `add_left_out`. It also has to read `clock.raw()` before any resolution work, as the current code does, so the end timestamp does not drift.

Resuming parked exporters after a fork currently goes through `tracer::resume_parked_export(state)`. At the start of a new batch there is also an inline `parked` load guarding the call. I'll make this a method on `State` and call it unconditionally at that batch boundary. That only works if the method checks the parked pointer itself, cheaply and with relaxed ordering, because this point is on the hot path. The calls guarded by `hot.end != batch_end` can stay as they are.

Elsewhere, the `MarkValue` layout changes: its scalar fields move into a `scalar` member, with `text` left beside it. Every use in the marks API's conversions, and in the moved `put_value`, needs updating. `enable` and `disable` switch to `marks_api::MARKING` but keep their ordering: the pointer is published after `set_events` succeeds, and cleared with a compare-exchange before the events go off. The handle's comment about "six" callbacks is stale and should just say the registered ones. The `std::bad_alloc` handling in the moved code (drop and count the event) and the `fatal` abort must move with it unchanged.

Tests should pin down the following. A mark is recorded only while events are on, and a mark on a thread's first event still emits begins for the frames already open. A raise produces a single instant named after the exception type, with a message argument. An unwind produces an end that carries the exception type, or a plain unwind when the name cannot be had. An exception raised while another is being described is not recorded. An unwind of filtered-out code is counted as left out. Exporters parked by a fork come back at the next batch.